The W5 logic creates no device modules today, because module creation returns nothing. The W5 device module should therefore be created by the shared logic, along with a neutral device state, the standard sensor types and the right update-file extension for the device's bootloader. Tests also need to detect the beep that sounds when a page change is refused.

Right now TLogic::CreateModule returns nullptr for every id, and the Zel subclass only forwards to it, so midW5 never gets a module. SetNeutralDeviceState is empty, and StandardSensorTypes is not overridden here. CanChangePage calls QApplication::beep() directly, so a test cannot observe the refusal. I'm building the W5 module in the shared logic with a default *.up4 extension and dropping the Zel override, since it adds nothing. In ReconfigureModules I'll refine the extension from TestAppCompatBootVersion: 9 gives *.uw5, 5 gives *.us4, and any other value gives *.up4. A typed ModuleW5() accessor saves casting at each call site. I'm putting a static_cast in it because only midW5 is created as TModuleW5. It can still return null, which is why SetNeutralDeviceState checks it and checks ModuleCompatible before it switches the module to petrol, sleeps, and clears errors.

StandardSensorTypes returns false when Custom is absent. For the beep I'm adding a replaceable OnBeep callback that falls back to the system beep. Tests should confirm that OnBeep fires when OnCanChangePage refuses, that the extension follows the boot version, and that a missing module makes neutral state a no-op.